When a backup run copies new files, the copy opens each source by its path at the moment of copying, not in the folder the run actually read. If that folder is renamed or replaced after the reading and a different folder appears under the same name, the backup quietly copies the wrong files. This happens whether copies run one after another or on the copying threads. The copies should take their sources from the folder that was read, whatever the path names by then. Any folder handles kept open for this must be let go once the copies finish.

At present the engine already keeps each target's folder open through its handle in `CopyBatch::into` and `PendingCopy::into`, so a copy writes into the folder it checked. Nothing like that exists for the source. The copying thread only sets `policy.targetFolder`, so `copystep::copyFile` opens the source again by its path. A folder moved aside and replaced between `folderRead` and `file_copy` is then copied from. The fix is to do for sources what is done for targets: each pending copy and batch slot also carries `sourceFolder_` as a shared `platform::HeldFolder`, and the thread passes its fd as `policy.sourceFolder`.

The handles cost file descriptors. So the thread drops its `from` entry as soon as the copy ends, leaving the booking as the only holder. `HeldFolder` itself is bounded, so when no handle can be had a null falls back to -1, meaning a path-based open. In `bookCopies` I swap `c.from` into `sourceFolder_` alongside `c.into`. I also move the follow-up work (recording the time, the length check) onto the record's thread through `copystep::followUp` with `followUpPolicy`, so it runs in the same folders.

The engine test should run both modes, with `holdLogs` off and on. In each, it reads a source, renames it, writes a new folder with different contents under the old name, copies, and expects the original bytes and `kopierade_totalt` of 2. After the engine is reset, `HeldFolder::held()` must be back to its starting count.